The asset generator's source doesn't match the style the rest of the project is moving to. It still uses C-style casts, and it declares a dozen tiny one-line wrapper functions above the asset table. Each wrapper is used exactly once, just to bind a name or index to a painter. Reading the table means jumping back up to see what each credit or greeting entry actually paints. I'd like this file brought in line with the cleanup happening elsewhere, with each table entry showing directly what it produces. The generated files must not change.

Right now the generator declares twelve static wrapper functions before the `Files` table. GreetTavrel through GreetKirrage each call `PaintGreeting` with a name and an index from 0 to 5. CreditCode, CreditGlimber, CreditGraphics, CreditYast, CreditMusic and CreditBrund call `PaintCreditRole` or `PaintCreditName` with a string. The table names each wrapper once, next to the file name and TGA layout. In `main`, `count` is computed with a C-style `(int)` cast over `sizeof Files / sizeof Files[0]`.

The project is going through a style pass. Other files are swapping C-style casts for `static_cast`, and one-line function bodies are being spread over braces on their own lines. Examples are `At`, `MakePanel`, `MakeClearCanvas` and the model writers. If I applied that second rule mechanically here, each of the twelve wrappers would grow to four lines. That is close to fifty lines of boilerplate whose only job is to be pointed at once. It would also push the table further from the arguments that actually tell the entries apart.

I could expand the wrappers as the rule says, or change the painter field to `std::function`. The first keeps the indirection the task complains about. The second changes the struct's type and makes the static table more expensive to set up, just to hold calls that capture nothing. I'd rather write each call inline in the table as a captureless lambda. The painter slot is probably a plain function pointer, like the `Write` member next to it. A lambda with no captures converts to a function pointer implicitly, so the aggregate initialisers keep working. The struct keeps its shape, and entries that name real painters such as `PaintTlo3` or `PaintLogo` stay as they are. This only holds if none of the lambdas captures anything, and here none needs to, because every argument is a literal. The `count` cast becomes `static_cast<int>`, which is all that line needs.

I have to keep every entry exactly where it is. The comment above the table says the order matches the order the demo loads the files. The comment also says the raw and run-length layouts are mixed on purpose. So codework, gfx and msx stay Raw32, and glimber, yast and brund stay Rle32. Among the greetings, dunvo and kirrage stay Raw32 and the rest Rle32. Each greeting keeps its index, and each credit keeps its exact role or name string. A slip in any of these would change an output file with no compile error. Once the wrappers are gone I should check that nothing else in the file refers to them. Since they are `static`, no other file can.

Nothing outside this file depends on the wrapper names. This part of the change stays local to the file, apart from the matching style edits that land in the other sources at the same time. If the build turns on a warning for old-style casts, it is worth a quick look through the rest of this file for any leftover `(int)`-style casts.

The key test is that the generator's output is byte-for-byte the same before and after. Every TGA and JPEG it writes should match, with the same count and order of entries, and the progress line in `main` should still print the same numbering. Comparing the output directory from one run before the change and one after covers the credit and greeting entries, which are the only ones whose definitions move.